When another program holds the database past the busy wait, or the disk is full, our long write runs (saving a stock list, importing portal quotes, building weekly bars) keep trying row after row. Each row waits the full busy timeout again, and at the end the user sees only a generic "failed" message. A row the database refuses on its own (a constraint, a wrong type) should still be counted and skipped. A held database or a full disk should stop the run early and tell the user plainly which of the two happened. After a failed transaction, nothing should be left half-written.

Today `Database::begin` always issues `SAVEPOINT kabrelo_tx` and tracks a plain depth per connection name. At the outermost level that savepoint acts as a deferred transaction, so the write lock is only requested at the first write, inside a transaction that may already have read. When the other program has committed in the meantime, the engine probably cannot simply wait for the lock and returns busy at once. The busy wait we rely on then does nothing. So the outermost level should begin with `BEGIN IMMEDIATE`, which takes the write lock up front while waiting is still possible. Every inner level stays a savepoint.

That makes the stack need more than a depth. I keep a small struct with `depth` and `began`, the level that issued BEGIN. Commit at that level issues `COMMIT` and rollback issues `ROLLBACK`, while other levels release the savepoint or roll back to it. A transaction someone else opened on the engine, such as a quote's own or a raw savepoint, shows up as autocommit being off while our depth is 0. In that case I must nest with a savepoint rather than BEGIN, or the engine errors. So `outermost` requires a handle, depth 0 and `sqlite3_get_autocommit`. When commit fails it still calls `rollback`, which now sees `began == depth` and rolls the whole transaction back.

The second problem is that callers cannot tell why a write failed. `exec`, `Statement::run`, `next` and `prepare` return false with words at best. The engine's result code is lost, and after the rollback that usually follows, `sqlite3_errmsg` describes the rollback rather than the cause. I will keep the last failure per `sqlite3*` in a mutex-guarded map. It stores the primary code (`rc & 0xff`) and the text, and it outlives the rollback. The savepoint helper gets a `keep` flag, and the rollback statements pass false so they never overwrite the failure that called for them. For the `QSqlQuery` path I read the driver's native error code and fall back to `sqlite3_errcode` when it is missing. I take the driver's database text and fall back to the engine's message when that is empty. `close` erases the entry before the handle goes away, so a reused pointer cannot inherit an old failure.

Callers need a classification, not raw codes. `Failure` will offer `refused()` for constraint, mismatch and too-big, `held()` for busy and locked, and `full()`. It also needs an `any()`, which the callers rely on and which I have to add in the header. `lastFailure` and `clearFailure` read and reset the entry. `failureText` gives the user a Japanese sentence for a held database or a full disk. For anything else it gives a generic line that quotes the engine text through `quotedExcerpt` at 200 characters, so `quotedexcerpt.h` is included.

The callers change with this. `SaveListData` stops at the first non-refused failure and counts the remaining rows as failed. `PortalImport::UpdateBuffer` stops if the transaction does not start, if a save fails for a non-refused reason, or if the commit fails. Otherwise it records refused codes as unsaved. `WeekBuilder` opens its transaction before reading the stored bars and lists the unbuilt years. The import form shows the stop message. Each caller clears the failure before its run, because the map is sticky.

Tests should pin down several things. A top-level begin issues BEGIN IMMEDIATE. Nested levels and levels under a foreign transaction use savepoints. The depth returns to 0 after commit and after rollback. `began` resets correctly. A constraint failure is reported as refused after rollback, and a busy failure from a second connection holding the lock is reported as held. The rollback's own failure does not replace the kept one. Closing and reopening starts clean. `transactionDepth` returns 0 for an unknown connection.